When InitDeviceObjects fails, the application is supposed to be left with no device at all. In wallpaper mode, though, the desktop render targets are made before the device objects and hold the device too. The current check only looks at the plain windowed path and only at the device pointer. It cannot tell whether something else still keeps the real device alive. The wanted outcome is that a failed InitDeviceObjects leaves nothing holding the device, with or without wallpaper mode, and that a test proves this by counting the real device's references.

Today AFailedInitDeviceObjectsLeavesNoDevice works on the fixture's m_App. It creates it with CreateHere, sets m_hrInitDeviceObjects to E_OUTOFMEMORY, clears the hook record and calls CreateAgain. It then expects E_OUTOFMEMORY, a null m_pd3dDevice and no device in CStateManager. It also expects the hooks InitDeviceObjects, ReleaseDeviceObjects and DestroyDeviceObjects in that order, plus the "Error: InitDeviceObjects FAILED!" log line. That proves the application forgot its pointer. It does not prove the device object actually went away, and it never goes near wallpaper mode.

The concern is ordering. Wallpaper mode builds its targets before the device objects, and those targets reference the device. If the failure path only unwinds the device objects and drops m_pd3dDevice, the targets can keep the real device alive while every existing assertion still passes. The release path on the application side probably needs a look so the wallpaper targets are dropped when InitDeviceObjects fails. The test is what has to catch it if they are not.

I run the same scenario twice, for bWallpaper false and true. Each pass gets a fresh CTestApplication rather than the shared m_App, so the wallpaper configuration cannot leak between passes or into the fixture. The wallpaper pass needs a desktop to draw to, so each app gets a CTestDesktopShell with composition turned off. I register an overlay factory with RenderToDesktop::SetOverlayRendererFactory that returns a silent overlay: its Draw accepts every frame and shows nothing. With that in place the wallpaper target really gets built without any visible output. I assert m_bWallpaperTarget equals bWallpaper, so the true pass cannot quietly fall back to an ordinary window and test nothing. Instead of CreateAgain I call ReleaseDevice and then InitDirect3D directly on the local app, because that is the step where the wallpaper targets and device objects are made.

To see who still holds the device, I turn on WrapDevices(true) on the proxy. I take the real device behind the last wrapped device through GetLastDevice()->GetRealDevice(), call AddRef, and expect Release to return 1. That would mean the proxy's wrapper is the only remaining owner. The AddRef and Release pair leaves the count where it was. I also expect CountDevicesHeldElsewhere to be zero. The InitDirect3D result and the two reference expectations stream bWallpaper, so a failure there says which mode broke.

Two other things change alongside. The proxy's swap-chain-only failure switch is being generalised into FailOnNewDevices, which takes a call, a result and a count that defaults to 1. So AMultiHeadFailureFallsBackWithoutTwoDevicesAlive switches to FailOnNewDevices with CreateAdditionalSwapChain and E_OUTOFMEMORY, and its count stays at one. The test also needs the RenderToDesktop and test desktop shell headers. At the end it resets the overlay factory to nullptr so later tests get the default behaviour.

What the test pins down, in both modes: InitDirect3D returns E_OUTOFMEMORY, the application's pointer and the state manager's device are both null, the three hooks run in order, and the error line is logged. Most importantly, after the failure the real device has exactly one reference, the wrapper's, and no other device is held anywhere. That last check is the one that would fail if the wallpaper targets outlived the failed setup.